The view's Open and Save dialogs work out their starting folder on their own. That folder is D:\ on Windows. Elsewhere it is the documents folder, or the nearest existing folder above it. Other dialogs in the program, such as saving the monitor chart as a PNG, need the same starting folder. So the rule should live in one shared place, and every file dialog should open in the same folder.

Today the view keeps a private InitialFolder() in its anonymous namespace. On Windows it returns D:\. Otherwise it starts from the writable DocumentsLocation and climbs with cdUp while the folder is missing and not the root. If cdUp fails, it falls back to the home path. The climbing matters because a folder that does not exist would be offered as the file name. OnFileOpen and OnFileSave both use it. The rule is not really the view's. The chart's new save-to-PNG action probably wants the same start folder. Copying the loop into the monitor page would let the two drift apart. The helper belongs next to GetOpenFileName and GetSaveFileName in the message-seam module, because every dialog already goes through those. So I move it there as DefaultDocumentFolder(), declare it in that header with a short comment, and include QDir and QStandardPaths there.

The view then drops InitialFolder() and calls the shared function. Open and Save behave exactly as before. The edge cases carry over unchanged: a missing documents folder, cdUp failing, reaching the root. A test could check that the returned folder exists and is absolute on non-Windows. The chart test, through the recorder, can pin that a save request is made. It could also check the folder the request carries.